The folder-opening test for open_target is flaky under Wine. It asserts that SHOpenFolderAndSelectItems returns 0 and that the "explore" fallback never runs. Wine sometimes answers S_OK and sometimes S_FALSE, so the suite fails at random. The test should accept either outcome while still holding each path to the right behaviour: no fallback after the namespace call succeeds, and exactly the expected explore call otherwise. The explore fallback also needs its own deterministic coverage, because it currently depends on luck.

Right now the folder test calls open_target with an ObservedCalls recorder. It checks that a namespace result was recorded, that it equals 0, and that calls.executed is empty. Under Wine the namespace call sometimes returns a nonzero value (S_FALSE). open_target then probably falls through to the shell "explore" execute and still succeeds, but the test fails. So the problem is the test's fixed assumption about the environment, not open_target itself.

I don't want to just relax the test to accept either result, because then a regression on either path would go unnoticed. Instead I'll read *calls.namespace_result and branch on it. If it is 0, executed must be empty. Otherwise executed must equal exactly one explore_record(folder). I'll also print which path ran, so the log shows what was actually exercised. The test name and a short comment should say that Wine varies between runs. An alternative would be to force success with a fake, but then the test would no longer run against the real namespace call at all.

The fallback path now only runs by chance, so I'll add a second test that forces it. I'll subclass ObservedCalls and override il_create_from_path to return nullptr. The namespace attempt then fails before SHOpenFolderAndSelectItems is called, so namespace_result should stay empty. The real explore call should still open the folder, and executed should be exactly one explore_record(folder). This assumes explore_record is reachable from the test and that il_create_from_path is virtual; I still need to check both in the header. I'll use a separate scratch folder so the two tests don't interfere. The test also needs iostream for the printed line.